The AppleScript and QLab OSC error messages are hard-coded in Russian, so an English interface still shows Russian errors. They should follow the interface language that is current when they are shown, and the import pipeline tests must stop expecting a fixed Russian string.

Today `AppleScriptRunner::RunnerError::description()` builds its text by joining fixed Russian literals such as "Ошибка AppleScript: " with the detail. `OSCClientError` returns fixed Russian `QStringLiteral` texts, with no detail joined. For a generic socket failure, `OSCClientError` just returns the raw detail. I am moving all of these to the shared `AppText` helpers, which `workspaceNotOpen` already uses, so each message follows the current language. Because `description()` is computed on demand, the text reflects the language when it is read, not when it was thrown. For socket failures I also want to keep the socket error code: a closed remote host gets its own localized message, and anything else wraps the socket's error string.

This import pipeline test has one case whose expected message is the literal Russian AppleScript error. That breaks once the wording depends on the language. I change the expectation to `AppText::appleScriptError(u"QLab got an error"_s)`, which matches whatever language is active, and add the `AppText` include. New tests in the runner and OSC suites should switch `LanguageManager` between English and Russian and check that the descriptions follow.